kwpack loses or garbles file names that are not plain ASCII. On Windows, folders are listed through the ANSI code page, so a character the code page lacks comes back as '?' or a look-alike, and that file then cannot be opened. Case folding knows only ASCII, so two names that differ only in non-ASCII case can slip past as distinct files. The console also shows names wrongly. Names should travel as UTF-8 whatever code page the package uses, and be compared the way Windows compares them.

Today the Windows side lists folders with FindFirstFileA/FindNextFileA, so each name has already passed through the ANSI code page before kwpack sees it. The packer then rebuilds a path from folder plus name and opens it. A name the code page cannot write is lossy, so that reopen can fail or hit the wrong file. NameKey and pack's FoldCase both lower-case through std::tolower, which only handles single bytes. I want folder item names to be UTF-8 on every system. That means listing with the wide calls and narrowing to UTF-8. Because the UTF-8 name can no longer simply be joined onto an ANSI engine path, ListFolder needs a matching OpenListedFile(folder, name). Each platform can then reopen the listed file its own way. POSIX encodes the decoded name back through the path code page and raises a bad-path error if it cannot. CopyEntry in pack has to take the folder and entry and open through it.

For comparing names I'll add UpperCase, which uppercases all of Unicode as Windows compares file names. NameKey and HoldsProgram will rely on it instead of ASCII tolower. NameKey takes a const reference now. A Utf8Console guard switches the console to UTF-8 for its lifetime and restores the saved setting afterwards. Tests should pin several things. A non-ASCII name outside the ANSI code page must list and pack. Names that differ only in accented case must collide. On POSIX, a name the path code page can't encode must fail with a clear error.